When adding a Media ID to a person, the dialog checks only the length. A 16-character key that is not hexadecimal is saved even though it can never be written into a controller. A key whose check byte does not match its other digits is probably mistyped, but it is stored without comment. A key that is already active for another person is quietly reassigned, so that person loses door access without anyone noticing. The dialog should refuse non-hexadecimal keys with a warning. It should ask before saving a key with a wrong check byte, and ask before moving a key from another person, naming who holds it now.

Today `btnOKClick` reads the typed Media ID and the selected person's `ID` from `qPersons`, then calls `addAssignment` straight away. On success it rebuilds, and it accepts the dialog only if the row was added. Before that, only the length is checked. So a 16-character string such as a mix of letters outside A–F goes straight into `Zaposleni_IDMemorija`, and the existing test even expects that row to be saved. Nothing compares the key's check byte, and nothing looks at who currently holds the key.

I want one gate in front of `addAssignment` that returns false when saving should not go ahead. `btnOKClick` then simply returns and the dialog stays open. The order matters. First the hexadecimal test against sixteen hex digits: until that passes, reading the first two digits as a number means nothing, so a non-hex key gets a plain warning and no question. Next, the first byte is compared with `MediaIDCRC` from the iButton code. A mismatch is not fatal, because an operator may have a real key that simply looks odd, so it is a Yes/No question. Last, I query `viewMediaIDActive` on the main connection for a row with this `IDNo` and a different `IDZaposlenog`. If one exists, I ask whether to move the key, and I name the holder as surname, first name and ID.

Excluding the selected person in that query is deliberate. A key that is already the same person's must still reach `addAssignment` and fail there as before, with the existing "not saved" error, rather than raise a confusing question about moving it to themselves. A database failure in the lookup is thrown as `DbError`, shown as an error box, and the save is aborted. It would be wrong to assume the key is free. When no person is selected, `personID` is a null string, which binds as SQL NULL, so no active holder will match. That case probably needs a look at how `btnOKClick` handles a missing person.

I want the warning and both question texts to be public and static in the header, with the questions built from the key and the holder. Then tests can compare boxes by exact text without duplicating Serbian strings. The fixture keys used for P3 and P5 have to get first bytes that match their check byte. Otherwise every existing test that touches them would suddenly stop on the check-byte question. I will look at the other test data for keys that now trip the check too.

Tests should pin down these cases. A 16-character non-hex key shows only the not-hex warning with Warning kind, and nothing is saved. A key with a corrupted first byte shows the check-byte question and is saved on Yes and not on No. P5's active key typed for another person shows the moved-key question naming P5 and behaves the same way on Yes and No. The "already the person's" case still ends with the not-saved error.